The SMR timer check keeps the client registry's read lock held while it takes the callback's own mutex and inspects the task lists. This forces a lock order that can stall or deadlock against other paths. The registry lock should cover only reading the client count.

Today, IsNeedToTrig takes m_pHash->r_lock, reads GetCurClientNum, and keeps the lock through the rest of the decision. That includes the part that takes the callback's own mutex and calls m_pTasks->HasWaitingWork. It releases the lock only just before returning. This nests the callback mutex inside the registry lock. Any path that takes them in the other order, or a writer waiting on the registry while a task path holds the callback mutex, can block both. The count is the only thing that needs the registry, so I release the lock immediately after reading it, in the same branch. I also drop the trailing unlock and update the comment. This makes the lock/unlock pair visibly balanced without relying on every later branch reaching the end.

The count can now go stale between unlock and use. That is acceptable for a periodic trigger heuristic, because the next tick re-reads it. A failed r_lock still returns false with nothing to release, and the null-m_pHash branch still reads gTotalClients. I still need to check whether anything further down relies on the registry being held. A test should call IsNeedToTrig while another thread holds the callback mutex and wants a registry write lock, and assert that it completes. It should also assert that the registry is free again after each return path.